Persister::Persist2Disk coalesces concurrent save requests with its own hand-written turn-taking: a mutex, a condition variable, two request counters and a flag. That logic is generic, but it lives inside the persister and can only be tested through it. The one test that checks it polls the log for a particular message and sleeps in a loop until a deadline, so it depends on log wording and on timing. I want the persister to use a common, separately tested way to let one save carry the requests made while another runs. Its tests should no longer depend on log text or sleep-based polling.

Today each Persist2Disk call takes turn_mutex_, bumps save_requests_ to get its own number, logs "[Waits for the save under way]" if saving_ is set, and waits on turn_changed_ until no save runs or requests_saved_ reaches its number. If its request is still not covered, it becomes the saver, records save_requests_ as what it covers, runs DoPersist2Disk outside the lock, then clears saving_, publishes requests_saved_ and notifies everyone. A caller whose request was covered logs "Carried by another save", counts the save and returns. Nothing in this is specific to persisting. So I am moving it into a shared-run helper, save_turns_, whose Run takes the work and reports through an out-parameter whether the call was carried. The two counters, the flag, the condition variable and turn_mutex_ all leave the class.

The carried path keeps its shape: log, CountSave, return before the failure check, as before. A caller that actually ran still logs "[Persist2Disk]" and checks hr. I am also rewording the header comment so a failed save is described as logged and tried again. I still need to check that the retry behind that wording is really in place and not just described.

The wait message goes away from Persist2Disk. So SavesAskedForDuringASaveShareTheNextOne, which spins until that message appears four times, would simply time out and fail. Once it is gone, nothing in the file uses <chrono> or <thread>, so those includes go too. I could keep the test by having the helper emit a similar log line, but that ties a generic primitive to persister log wording. The behaviour the test pinned belongs with the helper: calls made while one run is held wait, then exactly one further run covers them all, and the first caller is not counted twice. I should make sure the helper's tests cover that. The remaining persister tests, such as OlderSnapshotNeverReplacesANewerList, still check what the persister does with the list.